Numeric conversions from host text images first copy the text into a fixed local buffer, and the parser only knows where the text ends by finding a NUL. The text should instead be read in place, ending at the image's length byte or at an earlier NUL. This applies to money, SQL Server numeric and bigint targets. Callers that pass ordinary NUL-ended strings must keep working as before. Bigint should build its value while reading, without a 128-bit intermediate or a digit array.

ScanNumText walks a NUL-ended string. A '+' or '-' sets the sign, with the last one winning. Spaces and commas are skipped, and '.' marks the point. A zero before both the first non-zero digit and the point is dropped, while later zeros before the first non-zero digit count as leading zeros. Digits are stored while count is below kNumTextDigits. Any other character fails with MDS_RET_IMGSDSTRVAL "Bad char=%c", and more digits than kNumTextDigits fail with "Too many digits". HostText copies up to the length byte into a 256-char array and NUL-ends it. TextToBigint scans into a NumTextScan, loops again to see whether the value is zero, and sums the digits after the kept zeros in an unsigned __int128.

I will lift the character loop into ScanNumChars. It takes a length, fills a NumTextShape (count, fraction, leadingZeros, nonZero, negative) and hands each kept digit with its index to a callback. ScanNumText becomes a wrapper: its callback stores digits while the index is below kNumTextDigits, and it keeps the empty-text-becomes-"0" rule. The digit-count refusal has to stay in the shared loop so ScanNumText's callers still get it. HostText turns into a pointer plus the length. DecTextToImage, TextToMoney and TextToMssNumeric forward that length. DecTextToImage defaults it to INT_MAX so NUL-ended callers are unaffected. Other callers of ScanNumText still need a look.

For bigint, a callback multiplies and adds with overflow builtins, and a sticky flag catches anything past 64 bits. Kept zeros add nothing. Negative becomes shape.negative && shape.nonZero, so "-0" is not refused for unsigned columns. Tests should pin down text that runs exactly to the length with no NUL after it, a NUL before the length, INT64_MIN and INT64_MAX at and one past each limit, UINT64_MAX and 2^64 for unsigned columns, and "-0".